Today an amount box on an invoice quietly takes whatever is typed. Letters count as zero, so a slip like "12abc" turns into a wrong total with no warning. We want an amount box to keep the focus until it holds a real sum of money, and to show a message that names the box. Sums typed with a currency sign or thousands separators, such as "$1000.50", should be accepted and tidied.

Right now the account window reads amount boxes leniently: letters count as 0, and the controller test even relies on that for "abc". So the window does a recalculation with a wrong total, and for a payment line it also switches to receipt mode and shows the payment checkboxes. I want the amount box to reject text it cannot read as money in the workstation's locale. It should keep the focus and report it with the box's caption, e.g. "Amount Paid: \"12abc\" is not a sum of money.". Lenient parsing with a warning would not be enough, because the bad value would still flow into the totals.

The edge cases are a currency sign, grouping separators, a leading "." and over-long sums. A minus sign is only valid on credit lines. When input is accepted, the box should hold a normalised form such as "1000.50", so every reader of the stored amounts agrees. The line of the controller test that typed "abc" has to go. The window test should pin down four things: focus stays on amount(8) after Key_Down, the message text, Cash stays hidden, and after "$1000.50" the box reads "1000.50", amount(9) reads "-1000.50" and Cash becomes visible.